A MIDI input's default handler passes each host event to onMidiMessage as one block of bytes. An event may hold several messages, a real-time byte in the middle of a message, data bytes that rely on running status, or a SysEx. Modules then see malformed messages. Modules should get one call per whole, well-formed message instead, with running status kept per input.

Right now midiHelper takes the event's bytes and hands them to onMidiMessage in a single call. If there are three or more bytes, it passes them as they are. If there are fewer, it copies them into a zeroed four-byte buffer so that bytes past the size read as 0. It never splits the bytes into messages, so an event such as 0x90 0xF8 0x21 0x64 arrives as one malformed note-on. The converter tests even pin that down as "leave as they came." The fix is to run each event through a MidiReader and call onMidiMessage once for every message it produces. A MidiInPin gets its own reader so running status carries over from one event to the next on that input. If the pin id resolves to some other kind of pin, a local reader reads the event from scratch. The dynamic_cast to MidiInPin covers that case, and the local fallback covers getPin returning nothing.

The padding std::copy_n did has to come from the reader now, because the contract still says data past size reads as 0 up to the third byte. I need to confirm the reader provides it. The callback captures the pin id, so every message goes to the right pin. Tests should cover real-time bytes leaving on their own, running status, whole SysEx, and dropped fragments. They should also show that converter outputs now leave at their own length, like 0xC0 9 and 0xF8 with no padding.